The PIC buffer checksum covers only the program words in the operation range. As a result, a code-protected image and an open one give the same figure, and comparing checksums against a file or another programmer can hide a protection difference. The checksum should also take in the configuration word whenever the buffer holds it. Both the checksum box and krt's printed line should show, after the figure, that the word is included.

Today BufferChecksum works out the byte span from range.Start() and range.Length() times bytesPerWord and clips it to the buffer size. It returns ByteSum over that span, or 0 when the span is empty. For a PIC the configuration word at 2007h sits at kPicConfigByte + 14 in the buffer, which is outside any program range. Flipping code protection, for example writing 0x0F into byte 0x400F, therefore leaves the sum unchanged. My plan is to add the two config bytes to the range sum whenever the buffer actually holds them. A small SumHasConfigWord predicate will make that decision, so a buffer sized to 0x800 contributes nothing. An empty range should still pick up the config word instead of returning early. Since the figure now means something different, ChecksumText appends " +CFG". ChecksumLine gets an optional withConfigWord flag defaulting to false, so existing callers keep their output. Any callers that print a PIC checksum probably need a look to pass the flag.

The test builds a 0x4280 buffer for typecode 4, blank-fills it and takes the checksum with and without 0x0F at 0x400F. The difference should be 0xFF − 0x0F. It also pins the absolute sum F84E, both text forms, and the plain "F800" once bufsize drops to 0x800.